The boot-loader transfer keeps the last bank and page address it reached in the shared application state. Because of that, every firmware load reads and writes the same global fields, and it needs the whole app state just to track its own resume position. The CLI roll-out across several terminals is moving to a per-load setup. Each load should own its resume position, report it, and accept one from outside, without touching global state.

Right now BootLoaderTransfer takes an AppState reference. storePosition writes lastBank and lastPageAddress into it. startPosition reads them back when continueFromLast is set, and uses bank 0 for the Linear variant. FirmwareDataCall also reaches into the same state for the database and for those two fields. So two transfers, or a GUI and a roll-out, would share one position. I'll give the transfer its own small bank/address value, default zero, with a getter and a setter. The constructor drops the state argument. storePosition updates that value and still emits lastPositionStored. startPosition reads it.

I could keep AppState and pass it per call, but the transfer only ever needs these two numbers, so owning them is simpler. FirmwareDataCall then seeds the position from the stored resume point through the setter. It gets the database from the request, not from the state. It also emits its own lastPositionStored after seeding, because the setter doesn't signal.

The clamping to non-negative values stays as it is, with the BankCount check after it. The comment about where a bad position comes from has to change, since it no longer comes from an edited Default.ini. Tests should check three things. An explicit start stores its bank and address. A resumed Linear start ignores the stored bank. A negative position set from outside is clamped to zero.